When the W-2 build window opens with no output path filled in, the cursor does not land in the path box, so the clerk has to click there before typing. The window should open with the focus on the path box whenever it is empty. The same should hold for the other windows that have required boxes.

Right now the TfrmBuildW2 constructor sets the hint label and the states checkbox, then calls FitToContents. Nothing decides where the focus goes when the dialog shows, so Qt's own first focus picks the box. The path is the one thing the build cannot do without. Setting focus directly in the constructor would not last, because the dialog's default focus takes over when it is shown. So I am adding a shared helper in Keyboard.h that each window with required boxes calls, which is why the Options, Load QB and Edit Company windows get the same call.

Here the only required box is txtPath, and it always applies, so it takes no condition. If the path is already filled, the window keeps its usual first focus. A test should open the window with an empty path and check that the focused widget is txtPath. With a path present, the focus should stay where the window normally puts it.